The back-office option window carries the whole product-management page itself. That covers the class tree, the product list and its model, and the editor with its picture handling and save. The window is large and hard to work on, and callers reach straight into it. The products page should become its own self-contained piece that the option window hosts and exposes. Benchmarks, tests, screenshot tooling and the image chooser should talk to that page rather than to the window. Behaviour must not change.

Today the product page's state and handlers live on TfamOption. The product benchmark reads the row count through famOption->productModel(). It drives the page through famOption->tvProClsClickItem, btnAddImgClick and btnSaveProClick. Elsewhere, fImgSource, lsbProClickItem and pSetCloudPicture are called on the window in the same way. I am moving all of that into a separate ProductsPage widget. It builds the tvProCls tree, the lsbPro list with its ProductListModel and delegate, and the editor. It gets the shared classes through BackOfficeClasses and refreshes its class chooser on classesLoaded. The page appears to be hosted in a parallel split with a ClassesPage.

I am not leaving forwarding methods on TfamOption. Every caller gets pointed at famOption->productsPage(), and the page's methods get clearer names: pictureSource() in place of fImgSource(), and setCloudPicture() in place of pSetCloudPicture(). Forwarders would keep the window as the hub this split is meant to remove. Widget object names such as tvProCls, edtProName and edtProSalePrice stay the same. That means lookups done with findChild on the window still work, because the page is a child of it.

In this benchmark file that means including ProductsPage.h, reading productsPage()->productModel()->rowCount(), and calling the click, add-image and save handlers on the page. The product page tests, the screenshot tool and TfamImgSel's cloud-picture path need the same redirection. The existing tests should pin down the unchanged behaviour. Clicking a product fills the editor and picture source. A chosen picture is written only on save. Non-picture files are refused. Path-like codes never reach outside the picture folder.